The startup test that checks for one fixed-size window sometimes fails when the program starts slowly. The framework can map a first window and then replace it while it finishes building it. The test grabs that first window and waits on it, so it never sees the 1200-wide window that actually ends up on screen. The test should wait for the window the user really gets and stop being flaky on slow starts.

At present the loop calls `screen.topLevels` for the program's pid and the "QUENTARO Remote" title only until the list is non-empty. It then picks `windows.front()` and polls `rootBounds` on that handle until its width is 1200 or the 20-second deadline passes. If the framework throws away that first mapped window and maps a new one, the test keeps polling a stale handle. The width never becomes 1200, so the test fails even though the program behaves correctly. The fault is that the window's identity gets fixed too early.

The fix is to look up the top-levels again on every pass and leave the loop only once there is exactly one window and its root bounds are 1200 wide. The loop also ends if the program exits or the deadline hits, with the 20 ms sleep between passes. The separate second wait is no longer needed. The later assertions stay as they are and pin the outcome: exactly one window, 1200 by 800. If the deadline passes with two windows, the size check fails clearly. I update the comment to explain why the lookup repeats.